In the test that checks instances refuse vertex edits and that clones of instances take their own data, the downward-raycast helper has a garbled comment ("into a, the object it hits") and is split across two lambdas for no reason. I want one clear, readable helper.

The test builds a small script through `down(x, z)`. That lambda calls `OBJECTRAYCAST_L_L_F_F_F_F_F_F` with ID 0, going from (x, 10, z) to (x, -10, z), and stores the result in `hit`. `hitBelow` is the only user of `down`. It declares `hit`, runs the script and reads back `run.Int("hit")`. The comment on `down` reads badly, and splitting the work across two lambdas makes a simple probe harder to follow. It also calls `std::to_string` on x and z twice each.

I'll fold `down` into `hitBelow`. I'll convert x and z to strings once and pass those strings for both ends of the ray. The comment will then say what the helper returns: the first object hit by a ray cast with ID 0 straight down through (x, z). The call, its arguments and the `STOREGINT hit` line stay the same, so behaviour does not change. The existing assertions that use `hitBelow` already pin that down, and no new test is needed.